Headless mode can only run the engine with its mode, level, AGC, threshold and invert settings. There is no way to pick and run one of the lighting effects without the UI. I want an `--effect N` option on the headless command line that starts the chosen effect, so effect behaviour can be exercised and traced from scripts.

Right now RunHeadless builds the engine values from the options (thresholds, invert and the rest) and calls PrepareEngine. It then starts recording on the clip source and installs stop signals. Nothing ever selects an effect, so headless runs only cover the base engine path. The command-line parser has to accept `--effect` with an integer, rejecting a missing or non-numeric value the same way the other numeric flags do, and store it in options.effect. The usage text has to list the new option.

Effect handling probably relies on the current-files and UI-text settings objects, so I create a CurrentFiles and a UiTexts locally in RunHeadless. I pass them with the engine to a small HeadlessEffects wrapper instead of pulling in the UI's effect code. I call Start after PrepareEngine and before StartRecording, so the effect is active from the first frame. I still need to check what the default value of options.effect means, probably no effect, and how out-of-range numbers are handled. Tests should cover the parse errors, a valid `--effect` value, and an unchanged run when the flag is absent.